In the value list code, the size of one key entry (8 bytes) is written as a bare number in several places. It appears in the offset arithmetic that finds an entry and in the byte counts passed when entry blocks are taken from the pool and given back. Nothing ties these together, so a change to the entry size in one place could leave the allocation and the release out of step. The 8 should be stated once, with every use taking it from there. Behaviour and memory layout must stay exactly as they are.

Each key gets one 8-byte entry, either the number itself or where its text lives. Entries sit in blocks of kEntriesPerBlock entries, with kEntriesPerBlock equal to 1u << kEntryShift. The literal 8 appears three times. entry_of multiplies the masked index by it. store passes kEntriesPerBlock * 8 to add_block when a new block is needed. value_list_free passes kEntriesPerBlock * 8 to give_back for each block. The pool probably expects the released size to match the requested size, since freed blocks are reused by the next file. These three numbers must therefore agree, and today only a reader's care keeps them that way.

I'll add a named constant kEntryBytes = 8 beside the existing comment that describes the 8-byte entry, and use it at all three sites. I'm keeping it a plain 8 rather than sizeof(double). Text keys store a location in the entry, not a double, so sizeof(double) would suggest the wrong thing, even though store's numeric branch memcpys sizeof(double) bytes into the entry. That memcpy size is the number's width, not the entry's, so I leave it alone.

Nothing about the layout changes. kEntriesPerBlock * kEntryBytes is still 1 << 20 bytes per block, the same as kChunkBytes, which fits the comment about megabyte blocks. The pointer-array sizes (entry_capacity * sizeof(unsigned char*)) are unrelated and stay as they are. I should still grep the rest of the file for any other entry-size 8 that I might otherwise miss. Existing tests should be enough to confirm this. A test worth keeping pins down a round trip across more than one entry block: store past kEntriesPerBlock keys, numeric and text, read them back through entry_of, then free and reuse the pool for another list.